The newsreader can only talk to news servers over plain connections. Many providers now expect either TLS from the first byte on port 563 or an upgrade through STARTTLS, and users of those servers cannot connect encrypted at all. Add a per-server choice of no encryption, STARTTLS or direct TLS. A blank port should fall back to the usual port for the chosen mode. If a certificate cannot be verified, the user should see its details and be able to trust it for that server from then on. Plain connections must keep working as before.

Right now `Connections::port()` fills an empty `News_Port` with "119", and `portNumber()` also falls back to 119 when the text is out of range. After the greeting, the login goes straight to `AUTHINFO USER` when authentication is on, or to `MODE READER` for some connections. Nothing in this path knows about encryption. To add it, I first need an `Encryption` setting with None, StartTls and Tls values, and the port logic has to depend on it. The default then comes from something like `defaultPort(encryption)`, giving 563 for direct TLS instead of a hard-coded 119. An out-of-range value should fall back to that same default, and own-server handlers should pass their own encryption into the port lookup.

For STARTTLS I need to know whether the server offers it before I send credentials. So the login asks `CAPABILITIES` right after the greeting, or after `MODE READER` where that comes first, and before any `AUTHINFO`. I could ask only when STARTTLS is selected. But one login sequence for every mode is easier to reason about, and the capability list is useful anyway. So I ask every time, which means every expected command sequence in these tests gains a `CAPABILITIES` before `AUTHINFO USER`. Two cases need care. When the username is missing, the query still goes out before the client notices and sends `QUIT`, so that test now expects `CAPABILITIES`, `QUIT`. When a `GROUP` triggers authentication, `CAPABILITIES` sits between `GROUP alt.test` and `AUTHINFO USER u`.

The existing capability query after login, used to decide on `COMPRESS DEFLATE`, stays. A server's capability list can change once the client is authenticated, so the compression check should not rely on the first answer. The compression test therefore shows `CAPABILITIES` twice. The helper that scans capability lines should become a general keyword-and-argument matcher, so the same code can check for STARTTLS and for COMPRESS DEFLATE.

Replies during a TLS step have to go to their own handler before the compression handler, while 205 and 400 are still treated as the server going away. Certificate rejection needs a prompt that shows the subject, the issuer and a SHA-256 fingerprint. If the user accepts, the fingerprint is stored against "host:port". While that prompt is open, the idle timer must not close the line, so the last-activity time should read as now while the client waits for trust. The other login test's expected list also needs the new `CAPABILITIES`.

In the port test I want to pin down that with `News_Port` cleared and encryption set to Tls, opening a connection writes "563" back into the setting. After the socket closes, the test should set encryption back to None so the later steps that use the fake server's real port are unaffected. The existing check that a blank port with no encryption becomes "119" stays as it is.